The error-code table has a file-size limit, but nothing pins down where exactly it falls. A table of exactly the limit should load completely, with every code present and its last line intact, whether or not that last line ends with a line end. A file one byte larger should be refused before any of it is read, leave no codes loaded, and report a clear "larger than … bytes, not read" message. Off-by-one mistakes at this edge would go unnoticed without coverage.

ErrorCodeParser exposes a byte bound, kMaxFileBytes, and loadFromFile is meant to refuse anything larger. The refusal message the users see names the path and 4194304 bytes. What I want to settle is the exact edge. How the parser measures the file and whether it compares with < or <= still needs a look. The same goes for whether it could treat a missing final line end differently, for example by counting an implied newline or cutting the last record short. A test fixes the intended behaviour either way.

I will write it as one data-driven test with four rows: the bound and the bound plus one, each with and without a final line end. For each row the test builds the table in memory. It starts with the header, adds numbered "name,action,solution" records until it is within 200 bytes of the target, then ends with a record keyed "last" whose solution is padded with 'c' so the file lands exactly on the target size. I compare the built size against the target before writing, so a mistake in the arithmetic fails loudly instead of quietly testing the wrong size.

When the file fits, the test expects loadFromFile to return true, the last error message to be empty, the code count to be the numbered records plus one, and the "last" solution to start with "ccc". That last check shows the final line was read whole and not dropped. When the file is one byte over, it expects false, the exact refusal message with the path, and a count of zero, so a rejected file leaves nothing loaded. Checking the exact message also ties the printed number to the constant.